When the point of sale does not confirm an approved sale, or asks for a pending one to be undone, the transaction record is rewritten as undone first and the reversal is scheduled only afterwards. If the process dies between those two steps, the log holds a sale marked undone with no reversal queued. The start-up scan will not pick it up, so the host keeps a sale the store thinks was cancelled. The reversal must be durably scheduled before the record says the sale is undone. A crash at any point should then leave either a pending reversal or a record the scan still reverses.

Right now `trata_nao_confirmacao_pdv` sets the status byte in `m.current.main` to `kStatusUndone` (when the response code was "00") or `kStatusFinal`. It calls `log_rewrite(m, m.current)` and only then calls `reversal(...)` for approved sales. `DesfazPendencia` does the same with `kStatusPendingUndone`, and it always reverses. The record on disk therefore moves past the state the start-up scan acts on before the retry file exists. A crash in that gap loses the reversal for good. Swapping the two calls is the obvious fix, but there is a catch. The advice builder inside `reversal` may write into `m.current`, so rewriting `m.current` after it could store whatever the builder left there. I take a copy of `m.current` once the status is set, run the reversal, and then rewrite the copy. That stores the record exactly as it stood, and I clear the copy afterwards. Restoring the fields by hand after the reversal would mean knowing which fields the builder touches, and that is fragile.

Both call sites need the same ordering, so I put it in one small local helper. It takes a flag for whether to reverse, along with the audit function name and message that each caller already passes to `audit`. A non-approved non-confirmation passes false and only rewrites, as it does today. If the rewrite fails after the reversal is scheduled, the record still shows its old status. The scan may then reverse a sale whose reversal is already queued. That is the lesser problem compared with an undone sale that never gets reversed. How duplicates are handled still needs a look.

The time-out sweep and the undo of the last transaction probably need the same ordering and should be checked. A test should hook `schedule_retry`, read the stored status at the moment it fires, and assert that the status is still the old one. For every path it should also assert that the final status is the new one.